Dropping many folders at once is slow. Each dropped folder saves its grant by itself, so the stored bookmark list is read and rewritten once per folder, and every stored grant is resolved again for each one. A drop of a thousand folders should store all the grants in one pass and start access for each folder.

Today grantDroppedFolders calls saveBookmark for each folder. Each call reads the stored list, appends the grant, writes the list back and starts access, so the store is rewritten once per folder. I want a batch saveBookmarks. It reads the list once and dedups new grant data against a set. It skips folders the backend cannot bookmark, writes once, and writes nothing when no folder could be granted. It then resolves every stored grant once and starts access folder by folder. That start has to behave as startAccess does: skip a folder a held folder already covers, refresh a stale grant through startAccess, and emit accessedUrlsChanged once. For that I pull the held-folder check out of startAccess into a private heldCovers. covers is asked for every pair, so it gets a fast path for plain ASCII paths with no component starting with a dot.

The caller gathers the folders and makes one call. Tests should pin down the stored order and duplicates, an unbookmarkable folder, and the resulting accessedUrls. They should also check that the store stays untouched when nothing is granted. The covers cases need dot-dot, repeated slashes and hidden names, so the fast path and the full path agree.